Some lines in this test file run past the project's column limit or put a loop body on the same line as the `for`. This doesn't match the formatter style used elsewhere. It should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `CopyAllReusesExistingObjectsAndReportsOncePerType`, two statements break the style. The loop that checks each recorded event starts with "modified " has its `EXPECT_EQ` body on the same line as the `for`. The `EXPECT_TRUE(unique.count(...))` check for the `ObjectType::PropertySet` event runs past the column limit. The other test and library sources are getting the same treatment: loop bodies go on their own line, long calls are wrapped, and one-line function bodies are expanded. So this file just needs to follow suit.

I'll put the loop body on its own line without adding braces, which matches how the other files are handled. I'll break the long assertion after the opening parenthesis. The argument expression and the streamed `<< e` message stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should come out clean.